Every incoming OSC message is matched to its command by walking the whole command table and building each command's address string along the way. That per-message cost grows with the table and sits in the receive path. Finding the command for an address should be a cheap direct lookup, with unchanged answers and errors.

Today `read` loops over `CommandTable::commands()` and calls `pathOf(command.name)` for each entry, comparing the result to the incoming path. `pathOf` allocates and rewrites a string for every command, so each datagram pays for building every address, even after a match. The loop also keeps going after a hit and keeps the last matching command, not the first. That only matters if two names map to the same address, which is probably never the case, but it is worth checking.

I'll build a hash from address to command once, lazily, in a function-local static, and look the path up there. Static initialisation is thread-safe, and the receiver now runs on its own thread. The pointers stay valid only if the table returns a reference to storage that lives for the whole program, so that needs a look. With duplicate addresses, `insert` keeps the later command, which matches the old last-wins loop. A test should pin down that known addresses still resolve and that an unknown one still gives the "no such address" error.